Texts set on a record do not reliably survive a restart. An empty text probably comes back on the next run as some other value instead of as empty. A text large enough to push the record's settings file past what startup will read is accepted today, and then the next start cannot read that file back. Every setting should round-trip, and an oversized text should be refused when it is set, not lost later.

The settings file loader has a size ceiling of 1024 * 1024 bytes. Setting a record's "_text" checks only that the value can sit on one settings line. Nothing checks the length of the file that the line will end up in. So a megabyte of "x" is accepted, SaveAllControlSettings writes it, and the next ControlAndStatus probably logs an ERROR and drops the whole file, including every other setting. Empty strings have a related gap. The loader probably treats "name=" as carrying nothing and keeps the prior value. For an int that is right, because an empty string is not an int. For a text, empty is a real value and should read back as "".

I check the size at set time rather than at save time. If a write is cut short on close, settings are lost silently. Refusing at set time lets SetValue report IsRefused to the caller and leaves the previous "kept" value in place. This relies on SetValue returning an outcome with IsSet and IsRefused, as the container tests now expect.

I want two tests. The first saves an empty text and expects "" on the next run. The second sets "kept", then expects the 1 MiB text to be refused. After a save and a reload, "kept" should come back, no "[ERROR]" line should appear during the load, and the settings directory should hold only TextRecord.txt.